Opening the main window is slow because every control's artwork is drawn before anything else happens, even pictures nobody sees until the window appears. Start-up should draw only what it needs right away. The rest should be ready by first paint, with no change in how anything looks.

Right now applyArtwork draws every picture through pictures(), which spreads the work over the machine's cores, and it blocks until all of them are done. Only afterwards does it hand them to the image controls. But most of those pictures are first seen only once the window shows. That comes after the directory load and the first station start. Start-up reads just a few pictures early: the play and stop faces and tab_1, which tab and img_play copy, plus the slider thumb and track and the two list backgrounds. So I draw those few at once, and the rest on one background thread that overlaps the remaining start-up work. That is why picturesLater returns a shared_future.

ImageControl has to accept a pending source of its picture. The source is resolved on first paintEvent or on first image() call, so image() can no longer be const, and tabMouseDown's array loses its const too. setImage must clear any pending source. takePending has to move the function out before calling it, because setImage would otherwise clear it mid-call. The artwork test should pin down that a picture drawn on the other thread, while this thread draws the same list at the same time, is pixel-identical and keeps the same order, duplicates included.